The library panel border width and height settings only take effect on the settings page's preview, and only after the user edits something there. The album grid should also keep the border width free at its right, and stored margins should show from startup.

Today SettingsLibraryChange sets the preview's contents margins inline, with the border width on the left and the border height on the top. Nothing applies them when the settings are loaded, so until the page's change handler runs, the preview shows no stored margins. The album grid, DBCtrlGrid1, never gets the border at all. Its right edge runs flush to its pane.

I will move the margin code into one helper, ApplyLibraryMargins, declared on TForm1 and called from both LoadLibrarySettings and SettingsLibraryChange. That way load and edit go through the same code. The helper sets the preview margins and also puts the width as the right margin on the layout of DBCtrlGrid1's parent. I reach the parent's layout because the gap belongs to the pane, not to the grid. Either widget, the parent or its layout may be missing, so each is null-checked.

I leave it non-virtual. Tests can check the result in pixels instead of watching the calls. A test should grab the preview and check that the panel face starts at the border width and height. It should also check that the grid's pane leaves the border width free at its right.